The TapeMotor plug-in has no editor window, so a host can only offer its generic parameter list. Users want a real editor that opens inside the host, and it should show what the tape is doing right now, meaning how far it has slowed toward a stop or sped back up. The window has to read that speed while the audio keeps running, without stalling or disturbing the audio thread.

Today the constructor sets the default program, sizes the tape for the sample rate and rewinds it, but it never attaches an editor. The tape's speed exists only as `tape.speed` in the processing state, which only the audio thread owns. `processReplacing` has two exits. One is an early pass-through return when the motion is `kCaughtUp`, no events are pending, no notes are held and the trigger is below `kSwitchOnValue`. The other is the full path, which runs a local copy of the tape and then writes it back. For the editor to show speed, both exits must publish `tape.speed`. If only the full path published it, the value would go stale once the tape catches up. It could still read an old number after a stop's ramp ends, even though the display should read 1 at normal speed.

I'll add a `std::atomic<float>` that starts at 1.0 and is stored with relaxed ordering once per block. It is a single value that gets overwritten, so no lock or queue is needed, and the editor can call `tapeSpeed()` from its own thread. The editor is created through `createTapeMotorEditor` as the last step of the constructor, because it takes the program and tape settings made before it as its defaults. A test should check that the speed reads 1 before any processing, that it drops during a stop, and that it returns to 1 on the pass-through path.